The query microbenchmarks time the month ledger, month-end balances and account summaries from the store's projection. They do not time the figures the day view shows. Without that number, we cannot tell how much of a day-view frame goes to the ledger query. We also cannot see it regress as the budget grows. Add a day-ledger measurement at the same scales as the other query benchmarks.

The file already follows a pattern. Each query benchmark takes a store from `storeAt(int(state.range(0)))`, calls the query in a loop under `benchmark::DoNotOptimize`, and is registered with a "qm/…" name through `Apply(scales)`. `monthLedgerOf` already covers the month view, but nothing measures `dayLedger`. Today `dayLedger` only takes a `Budget`, while these benchmarks read from `storeProjection(store)`. So a `BudgetProjection` overload is needed first. It can build the one-day `accountLedger(p, date, date, …)` and return its front day, just as the `Budget` version does.

I time today, `bench::heavyToday()`, for account 1, with reference also today, to match `monthLedgerOneAccount`. Timing the busiest day would be more representative. But that choice belongs in the page benchmark, which picks it for drawing, while this one stays a cheap, stable point measurement. I register it between the month ledger and the month-end balances, so the output reads in order.

Since the overload is new, the ledger invariant test should check that the projection's day row matches the month ledger's row for every day of the grid, beside the existing check against the `Budget` version.